The fuzz harness is gaining targets for the ad library's header and dictionary parsers, and those parsers write statistics and user defaults under the application home. Today a fuzz run would write them into the user's real home. Each fuzzing process should get its own throwaway home that is cleaned up at exit.

Right now setUpProcess points the http and https proxy variables at a dead local proxy (exempting 127.0.0.1), adopts the main thread, and silences logging. It does nothing about where the application keeps its files. The new ad_headers and ad_dictionary targets drive code that keeps statistics and user defaults in the application home, so without a change each input could leave state in the real home. That pollutes the user's files. It can also carry state from one input to the next, which makes crashes harder to reproduce.

I will create a unique directory under the system temporary path with mkdtemp and export it as QUORVANE_HOME before anything reads that variable. The variable name is probably what the platform consults; that still needs a look. The path string has to be static because the atexit handler removes it later. If mkdtemp fails, I leave the variable unset and carry on rather than abort. Removal ignores errors, so a leftover folder stays in the temporary area. The header comment on setUpProcess needs the same update. A test should confirm the variable points to an existing empty folder after setup.